Two test files each carry their own private helper for reading a list view column through LVM_GETCOLUMNW. The dialog tests read only the title, and the app-window tests read title and width. The duplicated code can drift apart. There should be one shared way to read a column's title and width, and both test files should use it.

The dialog tests define a local `column_title` that fills an LVCOLUMNW with LVCF_TEXT and a 100-character buffer, sends LVM_GETCOLUMNW and returns the text. The menu/app-window tests have an almost identical `column` returning a small struct with title and width, using LVCF_TEXT | LVCF_WIDTH. Both are copies of the same Win32 call. The shared test header already hosts helpers like `window_text` and `menu_string`, so the natural move is to add one inline helper there, returning title and width, and delete both local copies. I prefer the richer title-plus-width form over the title-only one, because the app-window test checks a width of 120 and a title-only helper could not serve it.

In the dialog test, the Gruppe check for column 9 of `g_list_main` then reads `.title` from the shared helper. The other test file gets a using-declaration and renames its calls. Its `column_count` helper stays local. The 100-character buffer limit carries over unchanged, which is fine for these short column titles. The existing assertions already cover the behaviour, so no new test is needed. They just have to keep passing with the shared helper.